The trailing comments on the members of ImportOutcome sit one column further right than the formatter puts them. The codebase should match the project's formatter output everywhere, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In ImportOutcome, the comments after records, record, sheetRow and reason are aligned one column to the right of where the formatter aligns them. The widest declaration is "int sheetRow = 0;". With one space before its comment, every other comment in the group lines up to that column. The code does nothing wrong. The issue is only that the file differs from what the formatter produces, and the same is probably true of other files across the tree, such as wrapped long argument lists, leading binary operators, and include ordering.

I'll run the project's formatter instead of hand-aligning, so the result is whatever the tool considers canonical. Only whitespace changes here: the member names, defaults, ok() and describe() stay the same. No behaviour test applies. The useful check is re-running the formatter in check mode and confirming this file no longer differs, then building to confirm nothing else moved.